When a lost connection can't be reopened, the "reconnecting failed" error text and the stop-the-action result are built in two places in the statement runner: once after a plain statement and once inside a transaction retry. The two copies can drift apart. The handling should live in one place so every path reports the failure the same way.

Today, when `run` detects a lost connection, it calls `reopen` with a local reason string. If that fails, it appends "; reconnecting failed: " plus the reason to `result.error`, stores the result in `stopResult`, and returns. The retry loop in `transaction` does exactly the same thing for a loss before the commit. The logic is duplicated word for word. More callers are probably coming, since the shot writer is being split into a reading step and a locking step. Any tweak to the message or to how `stopResult` is set would then have to be made in every copy.

I'll pull this into one private helper that takes the result by reference. It reopens the connection, and on failure it appends the reason and records the stop result, returning whether it succeeded. Both call sites become a one-line check. I prefer this to giving `reopen` itself the job, because `reopen` only deals with the error string, and other callers may not want `stopResult` touched. What follows a successful reopen stays unchanged: a write is flagged as reconnected, a read is retried once, and a transaction repeats. Existing tests for a failed reconnect should still see the same error text and the action stopping.